When a comparison figure is asked for a criterion that one of the envelope tables does not hold, drawing it should fail with a clear error. The error should name the run and the missing criterion instead of going wrong on a table that has no such envelope. The documented contract should say so too.

Today comparison_figure passes tables[i].table.of(drawn) straight to curve_of. The drawn criterion is either the one the caller named or the table's chosen one. Judging by the test that now dereferences the result of of(), that lookup now gives back a pointer that may be null when the table holds no envelope for that criterion. A named criterion missing from one run's table is a real case when tables from differently configured runs are compared. Passing a null straight on would dereference nothing.

I check the pointer per table and throw std::out_of_range with the table's label and the criterion's title from criteria::row_of. Then the caller learns which run lacks which envelope. I prefer throwing to skipping the curve, because a silently shorter legend would mislead. out_of_range matches what a failed lookup usually throws. I need to include <stdexcept>, and the header comment should list this failure. A test should compare two tables where only one holds the named criterion and expect out_of_range.